The store now has an operation log table, added by a new migration step, and the demo and fixture seeds write rows into it. The test that opens stores written by older versions does not know this yet. It still treats version 19 as the newest older layout and has no case for a version 20 store. Every older-version case should expect the operation log to be missing. There should also be a case for a version 20 store, so the newest upgrade is checked the same way as the earlier ones.

olderStoreKeepsEveryRow_data builds one row per store version. Each row holds an optional SQL script name, a version number, and a list of the tables, columns and indexes that a store of that version lacks. The lists are sums of named pieces. since1 through since19, with no since11, each collect what later versions brought, and the version 3 row also spells out "index.alarm_time_id". The "latest version" row uses SvcTest::LatestStoreVersion() with an empty list. Two unversioned rows come last. The newest older case today is "version 19", which expects only since19, the network keyboard tables netkb_camera and netkb_wall.

StoreMigration::Steps now gains step 21, another addDeclared, which creates the operation log and its indexes. LatestStoreVersion probably follows the step count, so the latest version moves on by one. Both SeedDemoSite and SeedFixture now also seed operation log rows. An older store has no op_log table, so the test probably expects that table to be absent or empty there. If no row lists it, every older case would probably fail on op_log, either comparing seeded rows the old store cannot hold or finding a table it did not expect. And with no row for version 20, a store one step behind the newest would never be opened at all.

I add a small list for the new table, named after the step that introduces it, and append it to every row from version 1 through version 19. Then I add a row for version 20 that expects only that list. I could instead append op_log to since19, since every row that uses since19 also needs op_log. That would blur what version 19 lacked, though, and leave no clean list for the version 20 row. A separate list keeps each piece tied to one step and matches how the other pieces are built. Row names stay descriptive, so the new one reads "version 20, without the operation log".

The version 3 row adds since8 where some others add since8Tables, and it lists an index by name. So the test seems to tell tables and indexes apart in some cases. The migration says op_log comes "and its indexes", so I still need to check whether those indexes have to be listed as "index.…" entries for the versions that lack them, or whether listing the table covers them. I list only op_log for now and confirm this against how the test compares the schema. The "latest version" row and both unversioned rows keep their empty or script-driven expectations. The fixture is built from the latest declarations, so op_log is present there.

Other places move with this. The layer table maps the "log" folder to layer 7, above access at 6 and netkb at 5, because the operation log wraps operations from every domain. The seeds gain SeedDemoOperationLog and SeedFixtureOperationLog. The op_log_seed header is included next to the wall seed. None of that is in this file, but the test rows must agree with it.

What the test should pin down: a store at each version from 1 to 20, once opened and migrated, keeps every row it had. The only gaps it should show are the listed pieces, and op_log is among them every time. The version 20 case in particular proves that the new addDeclared step adds the operation log without touching anything the network keyboard step left behind.